The unsold-goods form (TQPB4FORM) relabels its query, print, save and exit buttons in its own constructor. Every form built on StockListForm should show those same four captions, so each form does not have to repeat them and risk drifting out of step.

Right now the TQPB4FORM constructor sets four captions right after the StockListForm base is built: QueryButton "執行查詢", PrintButton "列　　印", TextButton "存　　檔" and ExitButton "離　　開". Then it adds its own ClearButton. These captions are not specific to unsold-goods records. They belong to the stock-list family, so any sibling form either copies the four calls or silently keeps whatever PeriodReportForm gives the buttons. I am moving the four setText calls into the StockListForm constructor, just after the PeriodReportForm base runs. That way every subclass gets them, and TQPB4FORM keeps only what is its own, namely the clear button and the condition items. I considered a helper the subclass calls, but that still depends on each form remembering to call it.

Ordering still works, because the base constructor body finishes before the derived body runs. A subclass that wants different labels can still override them. Other StockListForm subclasses probably set the same text too, and those calls need a look so they can be dropped. A test should build TQPB4FORM and check that all four buttons carry these exact strings, full-width spaces included, and that ClearButton is still present.